Importing a tube workbook replaces inside areas, and reports it, even when they are correct. Areas taken from published tables, rounded to whole mm², are flagged as belonging to another bore. Only areas that truly disagree with the bore should be replaced.

TubesFromWorkbook works out the area for each row's inner diameter with TubeAreaForInner. It compares that with the inside area in column F. If they differ by more than 0.01 plus 1e-5 of the bore area, it overwrites PipeArea and adds the cell to the replaced list. That tolerance only fits areas stored to 0.01 mm², such as ones our own writer computed. A catalogue area rounded to whole mm² can be off by up to 0.5, so correct values get replaced and named in the notice.

I'll make the threshold the larger of 0.5 and 0.001 × bore. That is half a unit of whole-mm² rounding, and for large tubes 0.1 % covers tables that round more coarsely. A bore change that alters the area by more than that is still caught. The header comment needs the same wording, and the new std::max needs <algorithm>. Tests should cover two cases. An area 0.4 mm² off stays unflagged. An area from a clearly different bore is still replaced and named.